The auto-resolve test that builds its machine configuration from the environment still layers its settings over the real process environment. Anything the test does not unset can leak in, and HOME still points at the developer's real home folder. I want this test to run against a private environment and a fresh temporary home, like the other fake-environment tests, so its result does not depend on the machine it runs on.

Today MachineConfigurationFromTheEnvironment uses EnvOverlayOs. Judging by its name and its Set/Unset calls, it probably puts the test's variables on top of the process environment. That is why the test sets the four XDG directories to its temp dir and explicitly unsets a long list of desktop and proxy variables. Any variable that is missing from that list still comes through from the process, and HOME is the real one. FakeEnvironmentOs already fits better: GetEnv answers only from its own map, which starts with HOME set to a fresh temporary folder. Files, folders and UserId still go to the real Os, so the XDG paths pointing at the ScopedTempDir keep working. I am switching to it and renaming the calls to SetEnv and UnsetEnv. The explicit unsets become redundant, but I keep them because they document which variables matter.

To make that switch complete, the fake needs a few changes. Its constructor and destructor become inline and install and uninstall it through OverrideOsForTesting. It also has to forward ModifiedTimeNs to the real Os, because the resolve path (perhaps the host-cache check on the second run) probably asks for it. The test should still pin down that both runs answer using auto_proxy and no_proxy. I still need to check whether other users of EnvOverlayOs remain, or whether it can go.